When an image fails to decode, the viewer stays silent. The window shows whatever the decoder happens to hold, and the reason appears only in the debug log, so users can't tell a broken or unsupported file from one that is still loading or is blank. The window should say why the load failed, in the image area, whenever a decode throws. Users then get immediate feedback without turning on logging. The debug log should keep recording the error as it does today.

Today serve() calls loadRequest(path) for anything not served from cache or preview. loadRequest takes m_decodeLock, checks for a stop and then calls m_decoder.LoadFile or clears the bitmap list. It catches std::exception and everything else, writes a qCDebug line to lcLoad and returns void. After that, serve() builds the hand-over as {path, request.serial, false}, so nothing about the failure ever reaches the user-interface thread. The cause of the silence is that loadRequest swallows the message.

I'll have loadRequest return a std::string: empty when the load succeeds or stops early on a stop request, error.what() for a std::exception, and the path followed by ": failed for an unknown reason" for anything else. serve() keeps that string in a local, which stays empty on the cached-image path and any other path that skips loadRequest. It then moves the string into the hand-over as a fourth field. I prefer a returned value to storing the error in a member on the thread. A member would need clearing between requests and could leak a stale message into a later hand-over. The decoder may also hold an older image after a failure, so the message has to travel with this serial's hand-over. The qCDebug calls stay as they are. The header declaration changes to match.

Other parts have to follow. The hand-over struct in LoadChannel probably needs the new string member so that four-field initialisation compiles. The window side still needs a look so it paints the message in the image area and clears it on a successful hand-over. Tests should check three things. A file that throws produces a hand-over carrying error.what(). A stop before decoding gives an empty failure and no offered result. A cached hit hands over an empty failure.